Text fields that use system (device) fonts look wrong compared with the Flash Player. At their own size they come out blurry. Borders and backgrounds land between pixels. Glyphs sit at fractional positions instead of on hinted whole-pixel outlines. Device-font fields also follow rotation, flipping and alpha fades, which the player does not allow. In the player such a field disappears when rotated or flipped, and ignores the alpha part of a colour transform. Unrotated, unscaled fields should draw crisply on whole device pixels with hinted glyphs, and the other cases should match the player's behaviour.

Today `drawEditText` sets the painter to the field's transform and fills the background rectangle in twips. It strokes the border with a cosmetic pen on the same rectangle, clips to the box, shifts by the scroll offset, and fills each `TextPiece` path in its tinted colour. The text is always filled outlines, even for system fonts. At 1:1 the box edges fall on fractional pixels wherever the bounds are not whole pixels. Antialiased outlines never look like the hinted glyphs the player draws. The layout side is changing to measure system fonts in pixels, hinted and with kerning off, so ascent, descent and advances are whole pixels times 20. It will also record `DeviceRun`s, flag system-font pieces with `device`, and set `usesDeviceFonts`. The renderer has to use all of that.

First I decide when a field counts as device-font: `layout.usesDeviceFonts || !record.useOutlines`. For such a field the player cannot turn or flip the text. So if the transform has a negative m11 or m22, or non-zero m12 or m21 beyond a tiny epsilon, I return before drawing anything. I also copy the colour transform and reset `aMul` to 1 and `aAdd` to 0, so colour tints still apply but alpha does not. That is why the parameter becomes `givenCx`.

Next comes the crisp path. A field is "at its own size" when the transform has no shear terms and m11 and m22 are both 1/20, so one twip maps to a twentieth of a pixel. I check that within 1e-6 rather than comparing exactly. In that case I map the box corners to device space and snap each coordinate down with floor plus a 1e-3 nudge, so a value that is a hair under a whole number from float error does not drop a pixel. Then I draw with an identity transform. The background fills the pixel rect. The border is four one-pixel `fillRect`s on the first column and row and on the column and row just past the background, because a `QRect` built from corner points has its right and bottom inclusive. The clip is the pixel rect inset by 2 on each side for the gutter. Then I restore the field's transform for the text. Outside the crisp path the old twips drawing stays as it was: fill, cosmetic border, clip to box. A non-device field that is merely scaled is still drawn as outlines.

For text, pieces marked `device` are skipped only in the crisp case, and there the `DeviceRun`s replace them. Elsewhere the outlines are still the only way to draw at an arbitrary scale. For each run I map its twip origin through the painter's transform after the scroll shift. I add the amount the box moved when it snapped, so the glyphs keep their place relative to the box. I round the result to whole pixels and draw it with `drawText` under an identity transform, so Qt draws the hinted glyphs with no fractional offset. Afterwards I restore the transform so the caret code that follows is unaffected.

Another way would be to keep filling paths and just snap the transform's translation. But hinted rasterisation only comes from font drawing at integer pixel sizes, so runs are needed. The hinting mode and no-kerning setting live in the font helper. The root colour transform now reaches drawing from the renderer, which is part of why the alpha reset matters.

Tests should pin down several things at 1:1 scale: a border on exact pixel rows and columns for a box at half-pixel bounds, background inside the border, and text clipped 2 pixels in. They should also check that a rotated or flipped device-font field draws nothing, that an alpha-only colour transform leaves device text opaque, and that embedded-outline fields still scale and rotate as before.